The JSON report source does two jobs. It builds the document, and it also writes it to disk. The writing side covers the writer lock, skipping interval writes once the final report is down, the single failure line on standard error, the bounded helper-thread write, and the emergency break path that sets the exit status. Callers that only need to write a report must depend on the whole builder. The builder also repeats the same totals and per-operation counts code in several places. I want building and writing kept apart, with the report document and the write behaviour unchanged.

Right now `write_report` takes `writer_lock`. It returns -1 when `final_written` is set and the write is not final. Otherwise it calls `build_report`, writes the text whole to `setup_state->setup.path`, and prints one line on standard error the first time a write fails, guarded by `report_failed`. `write_report_bounded` runs `run_writer` through `run_bounded` and maps the results: inline gives the writer's own code, returned gives 0 or EIO, and timed out gives ETIMEDOUT. `write_emergency_report` records the emergency clean-up, sets `kExitBreak`, and does a bounded write. None of this needs the JSON builder's internals. It only needs the built text and the path. That is why the file pulls in `exit_status.h`, `bounded_call.h` and `whole_file.h` that the builder has no use for.

I'm moving all of that into a separate report writer module. The status thread, the emergency clean-up and the other callers will include that module instead of the builder. The writer needs the path, and `setup_state` is private to this file. So I'm adding a small accessor that returns the report path, or nullptr when no report was asked for. `report_enabled` then becomes a check of that accessor. One alternative is to pass the path into every write call. I'd rather not, because it spreads knowledge of the setup to every caller. Another is to leave the lock here and expose it. That would keep the two halves tangled.

The setup still has to clear the writer's state. `report_setup` used to set `final_written` false and reset `report_failed` under the lock. It will now call a reset function in the writer module, so that a second setup, probably in tests, starts clean. `error_copy` stays here as a buffer that only `build_report` touches. Its comment should say it relies on the writers serialising calls to `build_report`. The writer module must therefore keep that one lock around the build as well as the file write, not only around the write.

While I'm in the builder, I'll fold the duplicated totals code into one `to_json` for `ReportTotals` and one helper that emits counts by operation name, skipping index 0. The fallback path builds a `ReportTotals` from the live counters by aggregate initialisation. That only works if the struct's members really are bytes_read, bytes_written, compare_errors, other_errors, in that order. I need to check the header before relying on it.

In `rank_sections`, assigning the summed totals replaces the whole object instead of overwriting four keys. `files_different`, `passes_completed` and `source` are set right after it. Those are all the keys `build_report` puts in `t` before the call, so the result should be the same. If any other key were ever added to `t` before that call, it would now be lost, so it's worth a look. The early return for a job without ranks presumably still leaves `t` alone.

Tests should pin down three things. First, the report text for a single-host run, a run with summary totals, and a multi-host run with rank sections stays identical, including `errors_by_operation` leaving out the "no operation" entry. Second, a non-final write after a final one is skipped and returns -1, and a failing path prints exactly one line. Third, a bounded write on a stalled writer returns ETIMEDOUT, and the emergency path still records exit status 1. A repeated setup should also re-enable writing after a final report.